The check that decides whether a line of text is plain hands the parser a bare string, but the parser may read some bytes past a line's end. Short inputs can therefore be read beyond their storage. The check should stay within bounds and give the same answers.

Today `plain` counts tabs and then runs `line_parse::parse_line<3>` or `<4>` directly on `text.c_str()`. It accepts the line when the tab count equals `fields` and the returned pointer lands exactly at `text.c_str() + text.size()`. The parser is built for the readers' buffers, which leave room past each line, and it may read up to `line_parse::overrun` bytes beyond a line's end. A `std::string` only promises a single terminating NUL, so on short input that read-ahead can go past the allocation.

I will not add bounds checks to the parser, since that would slow the hot path every reader uses. Relying on spare capacity is no fix either, because bytes past the contents are not valid to read. Instead I build a local copy padded with `overrun + 1` NUL bytes and parse that. The end comparison must then be against `padded.c_str() + text.size()`, not the original pointer. I assume a NUL stops parsing the way the real buffers' terminators do, which is worth confirming. A test should run `plain` on very short and empty lines under a memory checker and confirm the accept and reject results are unchanged.